The test that covers every dBASE field type fills the 'B' binary column with a two-byte placeholder ("\0b"). That does not look like real binary content. The test should store and read back a realistic picture payload, so the binary field path is checked against data like that seen in practice.

Today FieldClassesOfEveryDbaseType writes std::string("\0b", 2) into the 'B' field through TDbfWriter. It then expects the matching column to come back as a TBlobField with DataType ftBlob and that same two-byte string. The leading NUL does check that embedded zeros survive. Still, two bytes is a trivial payload and does not look like what a binary field normally holds. I want a realistic image here. The file already has a shared helper, ExamplePicture(), which returns such a payload, so I use it and do not build bytes inline. Keeping one definition means the written value and the expected value cannot drift apart.

The change belongs in two places: the Append call that fills the record, and the expected row for the 'B' column. The 'G' column keeps "g", the memo keeps "m", and the expected field count stays at 14. The test must still show that the whole picture round-trips through the memo-block storage byte for byte. ExamplePicture() probably contains zero bytes, so the comparison has to be on the full std::string. I should check that whatever compares the expected text handles binary data the way it did for "\0b".